The end-to-end desktop test registers the installed build in its own way, by putting the prefix on XDG_DATA_DIRS. That is not how ./run makes the programs known to the desktop, so it can pass while the real setup breaks. The test should register the build the way ./run does and keep the prefix out of the desktop's data folders. It should also cover install paths that contain a blank or non-ASCII characters.

Today installBuild always installs into a "prefix" folder in the scratch directory. It adds prefix/share to XDG_DATA_DIRS. It then runs update-mime-database, update-desktop-database and xdg-mime default on that prefix itself. So the desktop finds the MIME type and desktop entry only because the prefix is on its search path. ./run does not do that: tools/desktop-integration registers them in the private XDG_DATA_HOME. I'll call that same tool, with "register", the prefix and a registered.txt path, and cut XDG_DATA_DIRS back to /usr/local/share:/usr/share. That way the test follows ./run's path instead of a parallel one that could drift. The failure message stays the same.

Paths with spaces or accents are an easy thing for a shell script's quoting or a desktop file's Exec line to get wrong. So installBuild takes a prefixName, defaulting to "prefix" so existing callers are unaffected, and the header comment says where the prefix lives. The e2e loop test becomes data-driven over "prefix" and "my préfix". It must check that the restart still reopens the database in both cases.